The main window class is one large object whose tests reach straight into its insides. This wait-info test stops a bare timer to keep the lists from being reread on their own, writes rows into a public array of waiting tables, calls a list-drawing method by its old form name, and records calls on a pace tracker hung off the window. Any change to how the window is organised breaks every such test. The window should offer the same behaviour through clear, separate parts, and this test should keep checking the same waiting count and estimate.

Today the fixture builds a FrmCall, loads it, and stops Timer8 so that the waiting lists change only through the messages the test sends. The helper that fills a room writes patients into SpData[0] and then calls RoomListDraw(0, 1, "Ins1") to redraw the list. The estimate test records two earlier calls through callPace() before sending a Call message. All of this ties the test to the window's raw members, and the window is being split into app::MainWindow plus smaller collaborators, so those members go away.

I move the fixture onto app::MainWindow and reach each concern through its owner. Holding back the periodic read becomes a request on the list-read controller, holdPeriodicRead(), not a timer the test stops by name. The tables come from waitingTables(), the redraw goes through messageEffects()->drawList with the same arguments, and the call pace sits behind waitFigures(). I could instead keep thin forwarding methods on the window under the old names. That would hide the split and let tests keep depending on one large interface, so I point the tests at the real owners. The includes change to match.

Nothing this test checks should move. The rows written are the same patients with the same codes, times and states. The estimate test still skips when run just after midnight, because the two earlier calls, ten and five minutes back, would fall on the day before. It still expects two waiting at five minutes each, shown as "대기 2명\n약 10분".

Other users of FrmCall need the same treatment. The benchmark display fills its tables and paces calls the same way. The reads tests use the reader setup, the reading flag, the Timer4 hold and Call.CallName. The main-window tests use the mode switch and the Timer5 tick. Each needs its matching accessor, and the whole suite should pass unchanged in what it asserts. That shows the split kept the behaviour.